Fitting a large structure is slow in the fitting pass. For a pair of chains with thousands of atoms, compute_rotation_and_move and compute_quaternion_matrix do more per-atom work than they need. The rotation step calls transform_point once per atom and clears the whole deviation table every time. The quaternion step stores per-atom intermediate rows in the result. These passes should run faster on large inputs. Moved coordinates and deviations must stay bit-for-bit identical to what transforming each atom on its own gives, because callers compare results exactly.

Today compute_rotation_and_move fills the whole MAX_ATOMS×3 deviation table with zeros through fill_matrix. It then calls transform_point for each of the n atoms, and that call reads the rotation and both centres out of the FitResult again every time. Only the rows past n actually need clearing, since rows up to n get written anyway. So I clear just the tail with memset and copy the rotation and centres into local doubles once. The per-atom transform then runs inline. It centres the point rounded to float, builds each row as a float accumulator, r[i][j]*centred[j] + x rounded after each step, and adds the target centre with a final round. This has to match transform_point's arithmetic and rounding order exactly. Otherwise the moved coordinates drift by an ulp. A vectorised or double-accumulating version would be faster but would change the bits, so I am not doing that.

In the same spirit, compute_quaternion_matrix is probably better as one pass that keeps the matrix elements in locals. It should not store minus and plus per atom in the result. The tests that read fit->minus and fit->plus then need rewording in terms of q. The fill_matrix and transpose_copy tests go with those helpers. atom_total_deviation becomes inline in the header, because the results pass calls it per atom.

The test I want pins the equivalence on real data. I load 4jsv chains A and B, more than 8000 atoms, and keep a copy of the unmoved coordinates. I then run the quaternion matrix, jacobi, sort_eigenpairs and compute_rotation_and_move. For each atom, I compare the moved coordinate bit-for-bit via bit_cast against transform_point on the original, and check that each deviation equals the absolute difference from the target. The existing test already covers rows beyond n staying zero.